The compiled planestat module gives Python no view of its runtime configuration. Users cannot see from Python whether the scalar exp path is forced through the environment or what the exp routine check found. We want planestat.config() to report this, for debugging and for reproducible results.

Today the module init in PYBIND11_MODULE(_planestat, module) sets the module docstring and then defines the window functions such as anchorfield. It exposes nothing about configuration. The core now has helpers like scalar_exp_forced(), which reads PLANESTAT_SCALAR_EXP and treats only the exact value "1" as forcing. It also has exp_library_known_to_use_routine(). Python cannot reach either of these.

I don't want to add more module.def calls inline in this already long file. Instead I'll move the binding into a separate config_binding.h, which probably declares register_config. I'll include it and call it once, right after the docstring, so runtime_config() is there before the other definitions. The Python package then needs a config() wrapper over runtime_config(), and that side still needs a look. A test should pin these down: PLANESTAT_SCALAR_EXP unset or set to anything other than "1" reports not forced, and "1" reports forced. It should also check that the function exists on the compiled module.